When our own encoder produces a JPEG, the only way to then optimise it losslessly is to have the whole file written out and pass those bytes to the transcoder, which parses them and Huffman-decodes every coefficient again, even though the encoder already held those exact quantised blocks. That costs time and holds the written file in memory for nothing. I want to hand the encoder's quantised output straight to the lossless transcoder and get the same result as transcoding the written file, with the memory budget still counted sensibly. Anything this route cannot handle should fail cleanly so the caller can fall back.

Right now `run_transcode` always works from a complete JPEG byte buffer. It reads the header, calls `admit_jpeg` with the buffer's size to reserve memory, then gets coefficient arrays from `jpeg_read_coefficients`. After the scan search and re-encode it calls `jpeg_finish_decompress`. The encoder's quantised blocks are already exactly what that read would rebuild. The only reason to write and decode the scan is to reach this function, and the copy of the file stays in memory through the search.

My plan is to give `transcode_state` an optional feed: the encoder's `QuantizedImage` plus an estimated file size. The transcoder still reads the header bytes through the normal path, so the source struct gets its component info, quantisation tables and sampling exactly as it would from a file. Only the coefficient read is swapped. I considered building a fake data source that produces scan bytes on demand, but that still costs a Huffman encode and decode for no gain. Filling the virtual block arrays directly is simpler. I allocate them the way the library's reader does, with each component's width and height in blocks rounded up to whole MCUs and one MCU row of `v_samp_factor` block rows per access. Then I walk the MCU rows, pointing row pointers at each row's first block and letting `ReadMcuRow` write into them. The row-pointer table has room for four rows per component, so I reject any `max_v_samp_factor` above four.

Before filling anything I have to check that the header really describes the encoder's layout. That means the same component count, no progressive or arithmetic coding, a single scan covering all components, matching sampling factors per component, and MCU column and row counts that agree with the image. If any of these fail, or a transform is requested, I return failure rather than guess. Keeping the feed to plain re-encodes keeps the path narrow. Since the scan is never read, `jpeg_finish_decompress` must be skipped when feeding. The corrupt-warnings check stays, although it should rarely trigger here.

Memory accounting needs care. `admit_jpeg` and the second pass count the input size as held. With a feed there is no full input buffer, so I pass an estimate instead: the larger of a quarter of the image's `held_bytes` and the header size plus a quarter byte per MCU plus two. `transcode_passes` must also use that figure as `size` for the second pass, not the header length. Both new parameters default to null and zero, so existing callers keep their behaviour.

The public entry does several things. It rejects a null or empty image and estimates the size as above. It runs the passes on the header bytes with the encoder's held bytes counted. It copies the result into a string, catching allocation failure. When the passes fail, or when the image reports a `file_size()` of zero, it restores `ff` to its earlier state and clears `turned`. On success it sets `original_size` from the image's file size, so the savings report compares against the file the encoder would have written.

A test should encode an image with several sampling layouts, including 4:2:0 and greyscale. It should check that the feed output matches, byte for byte, the output of transcoding the written file. It should also check that a transform request or a layout mismatch returns failure with `ff` left as it was, that an empty image fails, and that `original_size` equals the encoder's file size.